Two problems show up when adding files to the queue.

First, some file managers drop or pass a PDF as a file URL with the host "localhost" (file://localhost/home/...). That names a file on this machine, but today it is not treated as the same file as the plain file:// form. So it can be rejected, or it fails to be recognised as a copy of a file already queued.

Second, when many files are refused, the alert lists every one of them on its own line and can outgrow the screen. The alert should list a handful and count the rest, in both English and Italian.

Right now the view model normalises each URL with `standardizedPath`, which calls `url.toLocalFile()` and then `lexically_normal()`. A URL with host "localhost" does not come out as the same local path as the hostless form. So dropping `file://localhost/...report.pdf` next to `file:///...report.pdf` can fail to collapse into one job. I'd rather fix this in one place than at each caller. I'll add `FilePathText::localPath(const QUrl&)`, which clears the host when it equals "localhost" compared case-insensitively, and otherwise defers to `toLocalFile()`. Then `standardizedPath` uses it.

Any other host goes through the existing path unchanged. I don't want to guess about real remote hosts. The command-line parsing probably goes through the same helper, or should. Its test table is gaining a row with mixed-case `FILE://LOCALHOST` and a percent-encoded space, which I'll keep in step.

For rejections, `enqueue` currently joins every rejection line into `error_files_rejected`. I'll pull that into a static `rejectionMessage` and expose a public `listedRejectionCount` of 5. It keeps the first five lines and appends one more line for the remainder.

Plurals differ between languages. "…and 1 more" versus "…e un altro" is not just a number swap. So I'll use two keys, `error_files_more_one` and `error_files_more`, with the count passed as an int64 argument. Exactly five rejections must add no count line at all, so the test should check that boundary. Both new keys need entries in the English and Italian string tables. That probably means another file to touch.

In this test file, I'll extend the duplicate-collapse test so the second `enqueue` also carries a localhost-named copy. It must still yield one job with the plain path and no error.

A dedicated test builds a URL with host localhost. It first asserts the URL really serialises as `//localhost...`, so the test can't silently pass on a URL Qt normalised back to an empty host. Then it checks for no error, one job, and the expected path.

The rejection test is data-driven over 5, 6 and 100 missing files, run once per language. It asserts the line count is the heading, plus `listedRejectionCount` lines, plus one if a count is expected. It also checks that the second and sixth lines name `missing-0.txt` and `missing-4.txt`, so the earliest files are the ones listed, in order. Where there is a count line, the test compares it exactly.

Separately, `cannotCreateOutput` gets its own `error_cannot_create_output` key instead of sharing the processing error. That is covered by a permissions test elsewhere.